Scripts that contain SQL routines or triggers mark their bodies with the command line processor's "--#SET TERMINATOR" line, and the statement splitter ignores it. A procedure body gets cut at its inner semicolons. The splitter should honour the directive, switching terminators and back, so that such scripts split correctly.

Today the splitter cuts a script at the configured terminator, which is usually ";". It reads a line comment such as "--#SET TERMINATOR @" only as a comment. A CREATE PROCEDURE whose BEGIN…END body holds "DELETE FROM T;" is therefore split at that inner semicolon. The scanner underneath already accepts other terminators like "@" from its config. So the fix belongs in the scanner: whenever a scanner with a terminator reads a line comment that is a directive and begins its line, it switches terminators. This is better than having the splitter pre-scan the text. A later "--#SET TERMINATOR ;" switches back. Each SetText starts again with the configured terminator, so a directive in one text does not affect the next.

The splitter test should pin down that the directive comment stays at the head of the statement that follows it. The whole routine must come out as one schema-change ending at END, with the lone "@" line dropped. After the directive switches back, "CALL P" must split at ";" and be classified alongside that directive comment. The scanner tests cover the other edge cases: case and spacing in the directive, and a directive inside a line, which must stay plain text.